When a game is suspended while two balls are in the middle of swapping, the swap is lost: the save records the board but not the move under way. On resume the swap never finishes, so a matching swap doesn't score or start its cascade, and a refused swap doesn't go back. The resumed game should carry on exactly as if no save had happened, ending with the same score and board. Saves from before this fix must still load. A save whose recorded swap cannot happen should be reported as damaged and must not crash.

Today CGameField::Serialize writes the "GameField" element with the kill counter, the stage, show_begin_episode and the tool charges, and the balls each go into their own block. Nothing records that _game_flag.swap_balls_on_field is sbSwapping, nor which two cells _path holds as from and to, nor whether the swap is already on its way back (_swap_back). When the game resumes, the two balls sit in their slots as ordinary balls. The move that the player made has vanished halfway, so a scoring line never fires and a refused move is left in place.

My plan is to write the swap into the "GameField" element next to the stage, as swap_from, swap_to and swap_back. I will write it only when the flag says sbSwapping, both of _path's cells are valid level cells, and both balls are in bsSWAP. That guard keeps stale _path values from a finished swap out of the file. I won't try to save the animation's progress. The balls rest in the slots they hold, so on load the simplest honest thing is to run the swap again from its start: a matching swap still scores and cascades, and a refused one with swap_back set still returns. I also considered saving the tween position, but that would tie the file to the animation's internals for no visible gain.

On load, a new RestoreSwap reads the "GameField" node after DeserializeBoard, because it needs the restored balls. If both attributes are missing (CELL_ERROR), there was no swap, and that case covers older saves, so it returns true. Otherwise it checks several things. Both cells must pass IsMovable. Neither may be a fragment ball. Both must convert through CellToPos. They must be orthogonal neighbours, meaning the Manhattan distance is exactly 1. If any check fails, it logs an error and returns false, so Deserialize's ok becomes false while the rest of the restore stands. That matches how other damaged fields are treated. If the checks pass, it sets _path's from and to, reads swap_back, clears _swap_done, puts both balls into bsSWAP and sets the flag to sbSwapping.

Some edge cases need care. A file with only one of the two cells present does not count as "none", so it fails validation and is logged. A locked cell fails IsMovable. Diagonal or distant pairs fail the distance check. Because the flag is only set after every check passes, a rejected swap leaves the board as it was restored. I need cstdlib for std::abs, plus the ball_state and path headers. The header gets the private declaration for RestoreSwap.

For tests, the damaged-saves table should gain a row with a swap between cell 14 and a locked cell 15. That load should return false and restore what it can, without throwing. The bigger test plays a cascade level. For every frame after the swap is released, it pauses, lets the pause run its ticks, serializes, and finishes the game unsaved to get a reference score and board. It then loads the save into a fresh, frozen field and checks that no score arrives while frozen. After unfreezing and settling, the score and board must match the reference.

That test runs a scoring swap (10–14, expected 160) and a refused one (4–5, expected 0). Walking every frame covers the swap itself, its dying line, the fall under the pause and the second line. I should check that the frames taken mid-swap actually pass through the new path, and that the refused swap saved with swap_back set really returns home.